When the player store refuses a journal batch, the server says nothing, so the lost journal only comes to light after a restart fails to restore those hands. An operator should get a clear message at the moment of refusal. Separately, the resume warning always says "waiting for its players", which is wrong when the resumed hand was already over and ends at once.

Right now FlushJournal hands the batch to store_.Submit, and the lambda only tells Unreachable apart from everything else. A Refused result counts as handled and is dropped without a word, even though those journal entries are now missing from the store. I want to capture the StoreResult, write a line to std::cerr when it is Refused, and include s.lastError() in that line. The return value stays the same, `r != Unreachable`, so the retry behaviour does not change. I can't route this through Warn. The lambda runs on the store's thread and may run after the GameServer is destroyed, so touching `this` there is unsafe, and the capture list holds only the batch for that reason. Writing straight to stderr is the one thing that works without the server, and it needs <iostream>.

In ResumeHand, the Warn text is fixed. I'll choose the suffix by checking whether table.hand() exists and hand()->over() is true. That tells the operator a replayed hand that had already finished ends now, not that it is waiting for players. A test should cover both suffixes, and one with a refusing store that checks stderr and the unchanged return value.